The Qt dialog tests look up widgets by object name with findChild and then call a method on the result straight away. If a widget is renamed or a name is misspelled, findChild returns null. The test then crashes with a segmentation fault and gives no hint of which widget was missing, and it takes down the rest of the test run with it. I want a missing widget to fail the current test with a clear message that names the object. The remaining tests should keep running, and the lookup sites should stay as short as they are now.

Across these test files the pattern is the same: `dialogo.findChild<QLineEdit*>("EdHorario")->text()`, `dialogo.findChild<QTableWidget*>("OvcTableDias")->item(1, 0)->setText(...)`, `conMedias.findChild<QTableWidget*>("OvcTableHoras")->isRowHidden(1)`. The pointer is used without any check. If the name does not match, that is undefined behaviour and the whole test binary dies, usually with nothing pointing at the widget. Some sites store the pointer in a local (`horas`, `horario`) and use it later, and those carry the same risk. The most fragile sites are the ones that call a method inline.

I'll use the shared helper `Hijo<T>(padre, nombre)` from `tests/comun/PruebaQt.h`. I expect it to look the child up, fail the test with the object name if the lookup comes back empty, and otherwise return the pointer. The call sites then only change in spelling. The helper is probably overloaded so that it takes either an object or a pointer, because other files call it with `m_ventana`, `cursos` and `nombres` as well as with stack objects like `dialogo`. Writing QVERIFY at every site would double the line count. A plain function also can't use QVERIFY directly, since that returns from the enclosing function rather than the slot, so the helper needs its own way to stop the test. I should check how it handles that: it could throw, or it could record the failure and abort in some other way. In this file I only add the include and rewrite the inline chains. The long `setText` chain gets reflowed onto separate lines.

I am leaving the locals assigned from a bare findChild as they are for now, such as `horas` and `horario`, and the QTest::mouseClick target. A follow-up could move them over too. To test this, I want to confirm that asking `Hijo` for a nonexistent name fails cleanly with that name in the message rather than crashing. The existing assertions, such as "Timetable", the 40 rows and row 1 becoming visible with half hours, should pass unchanged.